When the database connection is lost while a screen is loading, the screen still opens. It shows nothing of what is stored, so it is an empty shell. The user has already been told to do the action again once reconnected, yet the shell stays open. Entries the user typed and kept for a record can also be thrown away during that failed load, as if the record had changed. A screen whose load meets a lost connection should not be left open. Kept entries should survive that load so the next load can restore them.

Today the query layer records that an action met a lost connection only in a per-action sense. The flag holds until the program waits for the user again or until that event loop ends. Nothing ties the loss to a particular screen load. ShowScreen calls the factory, registers the widget and shows it whatever happened on the way. KeptEntries::find sees the loaded values differ from the kept "over" values and drops the copy, when the real cause is that nothing was loaded.

I want a scoped watcher, LoadWatch, kept in a stack, gLoads. Each entry records the event loop level it was created at and whether it met a loss. Marks happen in two places. The connectionLost handler marks them. So does refuse, when gLastState says the connection is lost, which covers the rest of a stopped action that fails silently without sending anything. Marking only entries whose loopLevel equals the current level does several jobs at once. Nested loads in the same loop all see the loss, so the opener does too. A modal screen's own action runs in a deeper loop, so its loss is not charged to the load waiting on it, and that load carries on with the new connection. Destruction truncates the stack back to the watcher's index. That relies on strict nesting, which the scoped, non-copyable design enforces. I prefer a loop level over reusing the per-action flag, because that flag clears once a box waits, and the loss box itself waits.

ShowScreen checks lossMet after the factory call and again after showing. If it is set, it hides the window and its sub-window and deletes the window later without running close handling. KeptEntries::find leaves a mismatching copy in place while anyLossMet is true. The test should pin down several things: nesting, a later sibling load meeting the stopped rest of the action, a modal action's loss not marking the outer load, anyLossMet being false afterwards, and kept entries surviving.